Telvane, the updater, treats its own folder as the only folder. It reads adresses.ini and keeps pourMAJ there, but the main program finds its settings in the rider's data folder (see common/dossiers.h). Once the programs sit in a folder the rider cannot write, the updater reads the wrong settings and cannot keep its download. It should read its settings and keep pourMAJ in the data folder, and replace Korbalin where the programs lie. A refused download should never overwrite the copy already in pourMAJ. If the program cannot be replaced, the rider should be told before anything is fetched.

Today Form_Load takes one folder, or QCoreApplication::applicationDirPath() when none is given, and makes it RepApp. Everything hangs off that folder: fichierInstalle is RepApp plus Korbalin, fichierTelecharge is RepApp/pourMAJ/Korbalin, lireReglagesMaj reads SERVEUR_MAJ, CLE_MAJ and CERTIFICATS_MAJ from it, and m_dossierProgramme holds it open with a shared lock. The window downloads the program into pourMAJ first and only afterwards fetches and checks the signature beside it. So a download that is later refused has already replaced the previous copy in pourMAJ.

I will split the one folder into two. RepApp becomes the data folder, found through korbalin::dossierDonnees() as the main program finds it, and it holds adresses.ini and pourMAJ. A new RepProgramme is the updater's own folder, where Korbalin lies and is replaced. Form_Load gets two optional arguments. With none, it uses the data folder and the executable's folder. With one, that folder serves as both, which keeps a portable copy and the existing tests working. I could instead look up the data folder inside lireReglagesMaj and each path helper, but that scatters the decision. Settling both folders once in Form_Load keeps fichierInstalle and fichierTelecharge simple, and lets tests pass temporary folders. lireReglagesMaj's parameter becomes dossierDonnees, and the header comment has to say "data folder's adresses.ini". CDownloaderKR1's default folder should also become dossierDonnees(), so that it still finds the settings.

Both folders need to stay open with the shared lock, so that another Telvane starting leaves the temporary files of either one alone. That needs a second DossierSur, m_dossierDonnees, left closed when the two paths are the same so the folder is not locked twice. ouvrirPourMaj now opens pourMAJ under the data folder, and its comment must say so. supprimerRestes must look in both places; that part is in the source file and still needs a look.

Next, I reverse the order: fetch the signature first (telechargerSignature), then the program. When the program has arrived, a single verifierTelechargement checks the bytes against the signature and then the version, before they take the place of the copy in pourMAJ. It returns false and keeps the cause in m_causeRefus, so echecMaj can tell the rider why. A server with no signature at all is a different case from a fetch that failed. m_sansSignature records the first, and signatureErreur takes the URL, message and code of the second instead of the old signatureManquante.

Since the programs' folder may now be one the rider cannot write, programmeRemplacable checks it up front and reports before any network traffic. That is probably why unistd.h comes in (an access check). The message will carry a folder path, which can be long. ecrireEtat sets the status text at the largest size, up to the window's own, that shows it whole. A cancel by the rider also ends the transfer, so an m_annulation flag lets the end handler tell that apart from a failure and stay quiet about it.

Tests should pin down several things. With separate folders, settings come from the data folder, pourMAJ is made there, and the program is replaced in the programs' folder. With a single folder, behaviour is as before. A download with a bad signature, or with an older version, leaves the previous pourMAJ copy whole and nothing else in pourMAJ. A missing signature and a failed signature fetch each give their own message. An unwritable programs' folder is reported before anything is fetched. Cancelling shows no error.